In the archive window, pressing the Delete key while the file list has focus does nothing today. Users must go through the delete command instead. The key should delete the rows selected in the list, with the same "Delete N entry from <archive>?" confirmation the command already asks. Pressing Delete while the folder tree has focus must not delete anything: no prompt, and the archive is left unchanged. Keyboard users expect Delete to work where the files are listed.

The existing delete test drives the delete action, checks that only the chosen entries go, and then checks what the window shows: the selected folder key, the listed names, and that the frame is enabled again. So the delete path, the confirmation dialog and the archive rewrite already work. What is missing is a keyboard route into them from the list. Before wiring it, I need to check how the list widget handles key presses today, and whether a window-level shortcut already exists.

A window-wide Delete shortcut is the wrong scope. The tree is a QTreeWidget, and a key the tree does not take travels on to the archive window. A window-level binding would then catch Delete pressed in the tree and delete whatever rows are still selected in the list. That is surprising and destructive. So I bind Delete to the list only and reuse the existing delete command, with its confirmation, instead of adding a second deletion path. Edge cases are no selection, where nothing should happen, and a No answer, which the existing tests already say writes nothing.

The tests use QTest::keyClick, so QTest has to be included. The first test opens an archive with ART\A.TXT, ART\B.TXT and TOP.TXT, selects row 1 and answers Yes. It then expects exactly one message reading "Delete 1 entry from " plus the archive, and the archive left with ART\A.TXT and TOP.TXT. The second test selects row 0, clears the dialogs, sends Delete to the tree, and expects no message and both entries still there.